The program's command line handles informational requests poorly. Help answers only to exactly "--help" or "-h", so common spellings such as "-help", "-HELP" or "-?" are not recognised. There is no way to see which saved profiles exist without opening the window. When no display is available and the run is not unattended, the program just says it cannot open a window. Any mistyped switch on that command line goes unmentioned. The program should accept the usual help words and be able to print the profile list from a terminal. On that no-display failure it should also warn about switches it does not know and point to the help.

Today main decides whether a request is purely informational by comparing the whole argument list against four fixed one-element lists: "--version", "--help", "-h" and "--tools". When none match and the start mode is Window, it calls RunWindow. Otherwise it builds a QCoreApplication and answers. If the mode is neither Terminal nor an informational request, it writes one stderr line about DISPLAY/WAYLAND_DISPLAY being unset and returns 2. The help check is written out twice, once for `information` and once for printing. That is why adding the new help spellings means widening both places.

I want the help words in one predicate, IsHelpArgument. The command-line parsing code can own it next to its switch list, and tests can loop over "--help", "-help", "-HELP", "-h" and "-?". I compute a `help` flag once, for a single argument, and use it both for `information` and for printing. The profile list is treated the same way through AsksForProfileList. It has to count as information so that -LIST-PROFILES prints even when a display exists, instead of opening the window. To find the profiles folder exactly as a real run would, including QUELVO_SETTINGS_DIR, I start a TSession with no arguments. I then pass ProfileListText the profiles directory, the last-profile file and the localized label for the default entry. Guessing the path myself would drift from what a run uses. The parser also needs to accept -LIST-PROFILES without a value, so that it is not flagged as unknown in other contexts.

For the no-display failure, I list UnknownSwitches(args) as warnings before the final message. I reuse ArgumentWarningText with an UnknownSwitch problem and English strings from a default TAppStrings, because no session has loaded translations at that point. Messages get a lowercase name prefix, matching the "name: warning:" style the unattended runner uses. The final line now also mentions --help. Exit code 2 stays.

Tests should cover every help spelling, confirm that a non-help word is rejected, and check that AsksForProfileList recognises the switch. They should also check that UnknownSwitches reports a misspelled switch and ignores known ones and plain file names.